Typing CONIN$ or CONOUT$, in any letter case, as a document's name gives a name that Windows treats as the console device, so no real file gets written. Such names should get a trailing "_" just as CON, PRN, AUX, NUL, COMn and LPTn already do.

The header comment of document_file_name lists the device names that get a "_" after the part before the first ".": CON, PRN, AUX, NUL, COM1-COM9 and LPT1-LPT9, in any case and with blanks after them. The helper device_name that does the check trims trailing blanks and upper-cases the stem, then compares it against a fixed list of four plain names plus the COMn and LPTn patterns. CONIN$ and CONOUT$ are also console devices on Windows, so a document named after one of them would not end up as a file. The fix is to add both to that plain list. Because they go into the same exact-match list, the existing trimming and case folding apply to them unchanged. The comment has to list them too. The archive folder-name rule has the same gap and gets the same two names.

Tests should check that "CONIN$", "conout$" and "CONOUT$.txt" each get the "_". They should also check that near-misses such as "CONIN" and "CONOUT$$" pass through untouched, so the match stays whole-name and does not become a prefix match.